Every time the year comparison chart is refilled, all its bars and category labels are thrown away and built again, even when only the values change. This is wasteful and can make the chart flicker or re-animate. A refill with the same shape should only update the bar values.

Right now ComparisonChart::fill empties setA_ and setB_ with remove(0, count()), appends the new value lists, and then clears and re-appends the axis categories. It does this on every call. From what I understand of Qt Charts, a set whose length changes gets its bars made anew, while a value replaced in place only updates the existing bar. So the full teardown costs more than it needs to in the usual case, where the number of months stays the same.

For each set, I'll compare count() with the size of its new list. If they match, I'll call replace(i, value) index by index. If they don't, I'll keep the old remove-and-append path, which also covers the first fill on an empty set. Looping over setA_ and setB_ together avoids writing the same code twice. The categories get the same treatment: they are cleared and re-appended only when categories() differs from names. The range and applyNiceNumbers calls don't change. A test should check that two fills of the same length end with the right values and labels, and that a fill with a different length still rebuilds both sets correctly.